The FNV-1a name hash is written out twice: once in the function table's NameHash and once in the lookup cache's key hash, which seeds it with the style mask. Both should share one definition, so a change to the hash cannot make the two copies drift apart.

Today the function table's NameHash runs FNV-1a over the wide-character code units itself. It starts from the 64-bit offset basis and, for each character, xors the character as a 32-bit value and multiplies by the FNV prime. The lookup cache's KeyHash repeats the same loop. The only difference is that it first xors the style mask into the basis. Keeping two hand-written copies of the constants and the loop invites a silent divergence. I want one shared helper in a header both files include, taking the name and an optional starting value that defaults to the basis.

The table's hash becomes a one-line call to it. The cache passes the basis xored with styleMask, so its results should stay exactly as before. The comment explaining the choice of FNV-1a moves with the code. A test should check that the helper gives the same values as the old loop for a few names, including the empty name. It should also check that different style masks still give different cache keys for the same name.